The circulation desk has one set class per item kind and per action: TBookLoanSet, TJourLoanSet, TBookRenewSet, TBookReturnSet and TJourReturnSet. Each carries its own static save call. Book and journal lending, renewing and returning go through the same steps, but that logic is copied across these classes, so a fix made to one kind can easily miss the other. The wanted outcome is one loan set, one renew set and one return set that take the item kind. Tests, benchmarks and the desk must drive books and journals through these shared sets with unchanged behaviour.

This file is a test helper, a Desk struct that lends, renews and returns on behalf of tests. Today it names a separate class for each case. LendBooks builds a TBookLoanSet and saves through TBookLoanSet::SaveLoans. LendJournals uses TJourLoanSet::SaveLoans. RenewBooks uses TBookRenewSet::SaveRenews. ReturnBooks and ReturnJournals use TBookReturnSet::SaveReturns and TJourReturnSet::SaveReturns. Each of these classes exists only to tell books from journals, so every change to desk behaviour has to be made twice.

I plan to fold these into three kind-parameterised sets: TDeskLoanSet, TDeskRenewSet and TDeskReturnSet, each built with a desk::TItemKind of Book or Journal. Saving moves to free functions in the desk namespace: SaveLoanRows, SaveRenewRows and SaveReturnRows. Each takes the kind first and then the collected rows plus the message pointer. The code suggests another route: keep the old class names and derive them from a templated base. That would cut the duplication but keep five types callers must choose among. A runtime kind argument is closer to how the window already works, with one desk switching between books and journals. It also lets a test pick the kind with a boolean, as the concurrency test does when it builds either kind through std::make_unique<TDeskLoanSet>.

The append and collect calls keep their names and arguments: AppendLoan, AppendRenew, AppendReturn, CollectLoans, CollectRenews(day, relet) and CollectReturns(payType, note, day). The call sites here therefore only change the type name, the constructor argument and the save call. The row types keep their kind-specific names. The other tests still bind to RJourLoanEdits and RBookLoanXs, and a benchmark to RBookReturns. The item id field is unified as ItemId where it used to be BookId or JourId, so any test reading those fields must change too.

The queries stay per kind. TBookLoanQuery and TJourLoanQuery are still used to list open loans, and ReadCurrent still feeds the set's Append calls. The riskiest point is that the set and the save call each take a kind of their own. If a Book set's rows go to the Journal save, or the reverse, the code probably compiles and writes to the wrong table. I keep the two kinds lexically together at every call site so that a slip is easy to spot. Field names the tests inspect, such as JourISSN, ShldReturnDate and Overdays, must keep coming out of the unified sets for the right kind.

Beyond this helper, I also need to update the rule test that checks due dates and overdays, the lend/return benchmark, and the concurrency test. Their includes change to the new headers. Lambdas typed on TBookRenewSet& or TBookReturnSet& become TDeskRenewSet& and TDeskReturnSet&. The old headers should then have no remaining users. The production desk windows probably need the same switch, and I still have to check them.

The tests here are the safety net. The existing fine, charge and money-check flows built on Desk should pass unchanged, which shows that books and journals still lend, renew and return to the same rows. The concurrency test should confirm that CollectLoans yields one row per appended item with ItemId, ReaderId, ShldretDate, LoanDate and Loanman filled for both kinds. The due-date test should still compare ShldReturnDate and Overdays after renewing under a changed kind setting.